Device replies reach the multiview page only through the main window, which implements one forwarding method per page setter. Every new multiview value means editing both the main window and the page, and nothing else can listen to those values. The page's setters also decide and queue their own follow-up reads, such as the sync read after a bare layout reply and the user-rectangle read. The multiview page should receive the device's values directly from the reply dispatcher. The main window should stop relaying them. Follow-up reads should be decided in one shared place. The layout, window and variant limits should have names instead of bare numbers.

Today Ui_Multiview has plain setters: SetLayout, SetAutoSwitch, SetUserRectangle, SetVariantCount and so on. Ui_Main implements ReplyPages and forwards each multiviewSet… call to them from a separate forwarding file. The setters also do more than display. SetLayout calls CmdGetMultiviewSync when readSync is set. updatePicture calls CmdGetUserLayout whenever the user-rectangle group is shown. applyLayout writes DeviceState::multiviewMode itself, even for a mode it then rejects. Model checks are spelled as modelIndex < NoModel, and the variant limit is a bare 6.

I want the page to be the multiview sink itself. Ui_Multiview will derive from MultiviewSink, and its methods will be renamed to the multiviewSet… names with override. The dispatcher then calls the page through the sinks it is given, so TakePipWord uses a MultiviewSink member pointer and PushWindowSources takes the multiview sink. Ui_Main loses its ReplyPages base and the whole block of forwarding methods. Its header comment now describes the device values going out through replyValues(), where other listeners may join, and the verbs going to replyVerbs(). This is better than keeping the relay and just adding more forwarding methods: the relay is exactly what makes every new value cost two edits and stops a second listener from joining.

The follow-up reads come out of the page into shared request helpers. multiviewSetLayout calls Request_AfterLayout(mode, readSync) before applying the layout. updatePicture asks Request_UserRectangle() for the UserRectangleKind instead of computing Multiview_UserRectangleKind from the state and then queueing CmdGetUserLayout. My assumption is that these helpers queue the same reads the page queued before. I still need to check in the request code that the sync read and the user-layout read are sent in the same cases as now, since the page's own calls disappear.

The DeviceState write needs care. The file's opening comment says the dispatcher stores the values in DeviceState before calling the page, so I drop the assignment from applyLayout. However, applyLayout is probably also reached from the operator path through setWindowMode, which now takes a quint32. I have to confirm that the mode is still stored there, or the PIP-only handling in TakePipWord would read a stale mode. The order matters too: Request_AfterLayout runs before applyLayout and updatePicture. If it depends on the stored mode, that mode must already be current. Out-of-range modes still return early from applyLayout, so the buttons keep their last state.

The rest is naming. Model_Known replaces modelIndex < NoModel in ApplyModel and applyLayout. showSingleRows compares against ModeSingle. The variant count is checked against MaxLayoutVariants, and a larger count still fills the combo with zero entries. In the header, ModeCount, SourceColumns and WindowRows come from the model traits. In the dispatcher, the local Layout* constants and LayoutHasVariants go, TakePipWord compares against ModePip, and PushWindowSources iterates with int up to WindowCount. The header also drops applyPipCoupling, so I need to check that nothing still calls it.

Tests should check the following. A bare layout reply (readSync true) still leads to exactly one sync request, and a non-bare reply leads to none. Showing the user-rectangle group still causes a user-layout request, and a hidden kind causes none. The mode buttons and the single-mode rows follow the reported mode. A variant count above the limit leaves the combo empty. PIP position and size replies reach the page's combos only while the stored mode is PIP. Finally, the main window no longer has to be involved for any of these to happen.